The service log is opened exclusively. Anyone who opens it to read, such as an editor or a support script, therefore makes the service's writes fail while they hold it. Also, when a sync with the update server fails, clients only see a failure flag and the cause is lost. Readers should never stop the log. A failed sync should leave its cause in the log, and a log write that fails must not change the sync outcome.

AppendToServiceLog opens the file with share mode 0. Any other open handle, including a plain reader, therefore makes CreateFileW fail, and the write fails with it. I want to let readers in with FILE_SHARE_READ but still deny write sharing. That way another writing process still fails to open rather than interleaving with a line, and the existing test where another opener holds the file and the call fails keeps its meaning. A reader has to open with FILE_SHARE_WRITE itself, or our GENERIC_WRITE open will be refused. The new test should pin that down: it writes "a", opens a reader sharing read and write, writes "b", and expects the reader to see both. Inside the process, the mutex still serialises writers.

For the sync cause, SyncThread currently swallows everything. I'll thread a failure string through Synchronise into SyncWithServer, taking e.what() when failure is empty and a fixed text for unknown exceptions, then log one line. That line reports an outcome that is already decided, so it must not throw out of the thread. For that case I'm adding a noexcept TryAppendToServiceLog that catches everything and returns false. The header needs a comment explaining when to use it.